When the console runs as a screen saver on Linux/X desktops, it only knows how to take over the whole primary screen. Screen-saver daemons such as xscreensaver instead hand it a window of their own, often a small preview, and keep keyboard and pointer for themselves. Today the console ignores that window, grabs focus and ends itself on input the daemon should judge. It also leaves every other monitor uncovered. It should draw inside the daemon's window when one is given, leave input to the daemon, and otherwise black out the secondary screens with the same exit behaviour.

Right now `showConsole` sets the geometry from `services_.screen` and always calls `showFullScreen`, then flushes, then lets `reporter_` finish the splash. `loadFormScrSav` switches on `scrSavMode`, keeps the window off the task list, fills the captions, shows the console, and calls `activateWindow` so the keyboard comes to us. That whole path assumes the console owns one full screen and all the input. Nothing looks at other screens, and nothing knows about a foreign host window, even though `ConsoleServices` now carries `hostWindow` and the start-up code already sizes `screen` to that window's inner area.

The core of the fix is `enterHostWindow`, called early in `loadFormScrSav` once screen-saver mode is on. It does nothing when `hostWindow` is 0. Otherwise it marks the widget transparent for input and as not accepting focus, clears stays-on-top, forces a native handle with `winId()`, and reparents that handle into the foreign window through `placeInsideForeignWindow`. I could have tried to filter events instead, but then the daemon would never see the keys and clicks it needs. Letting input pass through at the window-system level is cleaner, and the key and pointer handlers elsewhere also return early for the host case. As a child of the host, `showFullScreen` makes no sense, so `showConsole` uses plain `show` there. In the host case I also skip `activateWindow` and skip covering other screens, because the daemon owns focus and decides what the rest of the display shows.

Without a host, `coverOtherScreens` walks `QGuiApplication::screens()`, skips the primary one, and for each other screen creates a `ScreenCover` with the same `Twips` and a callback to `exitConsole`, then calls `cover()`. The covers live in `covers_` so they stay up as long as the console does. It has to run after `showConsole` so the console is up first, and before `activateWindow`, so the console and not a cover ends up with the keyboard. Whether a cover grabs focus itself still needs a look in `ScreenCover`.

I am also moving `flush()` after the splash is finished. The splash and the console are both screen-sized, so letting the splash go before the first painted frame keeps the two window images from existing at the same moment. That matters most with a scale factor or several screens. If the reporter is already null, this only reorders the flush.

Edge cases to watch: a single-screen setup, where the cover list stays empty; the primary screen being null, where the loop still skips correctly by pointer comparison; and screens hot-plugged later, which this setup does not follow. A test should pin down four things: no covers and no activation when `hostWindow` is non-zero; one cover per non-primary screen otherwise; the exit callback from a cover ending the console; and, in the host case, the window carrying the input-transparent and no-focus flags before it is embedded.